When an NTFS volume's $Bitmap record is damaged, the raw pass after the structure scan reads the $MFT's own records again. It lists files the structure scan already handled, including deleted ones, and attributes them wrongly. Deleted files should appear once, with correct ownership, matching what The Sleuth Kit reports for an undamaged copy.

ScanStructure clears the earlier scan's state and builds the bitmap from $Bitmap if it has none. It then reads the whole $MFT in chunks. Afterwards the raw pass feeds found records through ProcessFoundRecord, which skips extension records and treats anything in the record area as a candidate. With a usable bitmap, live records are probably filtered elsewhere. Without one, every record the structure scan already read comes back from the raw pass as a fresh find. I want ProcessFoundRecord to skip records inside owners.InRecordArea once the structure scan has covered the whole $MFT.

I'll track this with a member flag, mftScanned. It is cleared at the start of ScanStructure, next to ClearScanState, and set only after the chunk loop finishes and before FlushUnpairedRecycleHalves and the follow-up passes. An aborted or failed scan therefore leaves the raw pass free to fill the gap. The record-area check comes before the existing out-of-area branch, so records found in file data are handled as before.

For a test, I'll copy an NTFS image and overwrite record 6's FILE signature. Sleuth Kit's icat still reads the undamaged copy. The test then checks that overwritten deleted files are never listed with another file's bytes.